A pack being built is written front to back, but the output layer cannot go back to the bytes already written. It cannot read them back to work out a CRC, and it cannot patch an earlier field once the contents are known. An input file's last-write time is also not recorded, so it cannot be carried into what we produce. On POSIX, a file size limit (ulimit -f) kills the process outright and leaves the temporary output file behind. Both platforms should behave the same: writes that hit the limit should fail, be reported, and clean up.

Today the POSIX helpers are lopsided. ReadFully already takes an optional offset and uses it for positioned reads. WriteFully only calls write at the current file position. TOutputFile::Prepare opens its temporary file O_WRONLY, so even with a positioned read the descriptor could not read what it had written. TInputFile::Open stores size, device and inode from stat but no time. PrepareStandardStreams does nothing on POSIX, so the default SIGXFSZ action applies when a write crosses the size limit, and the process dies before any cleanup runs.

For positioned writing I want WriteFully to mirror ReadFully: an offset defaulting to -1 that keeps the old sequential behaviour, and pwrite when it is non-negative. I prefer pwrite to lseek-then-write because it leaves the file position untouched. A later plain Write then keeps appending at the end without my having to save and restore the position around every patch. The loop has to advance the offset by each partial count. It also has to keep the existing rules: retry on EINTR, and turn a zero return into ENOSPC. On top of that I add WriteAt and ReadAt on TOutputFile. They reject a negative offset up front, because -1 would otherwise silently mean "sequential". Failures are reported with texts::CannotWrite or texts::CannotRead and the path, matching Write. The temp file has to be opened O_RDWR for ReadAt to work. The Windows side needs the same pair and GENERIC_READ on its handle.

For the time, the header says it is 100 ns units since 1601, the same as SetTime on the output, so the POSIX value must be converted. I add seconds times 10,000,000, plus nanoseconds divided by 100, plus 116444736000000000 to move the epoch from 1970 to 1601. I cast tv_sec to int64 before multiplying so a 32-bit time_t cannot overflow. st_mtim is the POSIX 2008 field name. Whether every platform we build on spells it that way probably needs a look.

For the size limit, ignoring SIGXFSZ in PrepareStandardStreams is the smallest fix. The write then fails with EFBIG, WriteFully returns false, the error is reported, and the normal path that removes the temporary file runs. A signal handler that tried to clean up itself would be far more fragile. I will document this in the header comment for PrepareStandardStreams.

Tests should pin down several things. Writing a block, overwriting part of it with WriteAt, and reading it back with ReadAt gives the patched bytes. A Write after a WriteAt still lands at the end of the file. ReadAt beyond what was written fails instead of returning short data. WriteAt and ReadAt with a negative offset fail. A file whose mtime is set to the Unix epoch reports 116444736000000000, and a sub-second mtime rounds down to 100 ns units.